Several tests that start the real program each build the same throwaway folder by hand: settings with the install folder and SplashScreen off, a private runtime folder, and the XDG variables pointing into it. The copies have drifted. The quiz-record test also sets a data folder, while the sound and microphone tests do not. Each test should get one consistent, self-cleaning setup, plus a clear message when that setup cannot be made.

In the test where the program is killed mid-quiz, the setup runs against m_folder. It makes config/Oblimo Software, runtime, install and data folders, and it restricts runtime to the owner. It writes Quavelet.conf with Directory and SplashScreen=0, then builds a fresh environment with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME. The sound and microphone tests repeat this in a QTemporaryDir. They add their own Sound= or Microphone= lines, start from the PulseAudio client environment, and never set XDG_DATA_HOME. The runtime folder has to be private, or the program picks another one and its lock can meet another copy.

I'll gather this into a sandbox class beside XServer. It owns a QTemporaryDir and writes the base settings plus any extra lines. It records a failure string rather than using QVERIFY, since a QVERIFY inside a constructor would only return from the constructor, not from the test. An environment() method takes an existing environment to extend, so the Pulse variables survive. Every caller then also gets a data folder, which is probably harmless for the sound and microphone tests but worth a look. Copying is disabled because the temporary directory belongs to the sandbox. Here the test still needs top for later checks, so it takes sandbox.path() instead of m_folder. Each test checks failure() with QVERIFY2. A test should pin down that the killed program's record is still found under the sandbox's data folder.